A screen reader user gets no spoken feedback from the board. Clicking or keying a cell, taking a move back, redoing a move or asking for a hint changes the board silently. The hint is worst, because it is only a drawn ring. A blind player cannot tell which peg it picked, where the jump lands, or that no solution is left. What is wanted is for the reader to speak what each action did, including why an undo did nothing. The hint ring should be findable and named in the board's accessible tree while it is visible and hidden once it is gone.

Right now `FeldAktion` runs the click logic through `FeldKlick`, repaints, and hands the result's `ende` to `BeendeSpiel`. `ZurueckButtonClick` calls `Zurueck` and throws away its result. `WiederholenClick` repaints and ends the game if the redo finished it. `ZeigeTipp` either marks a hole, places a ring through `StelleTipp`, or shows a message for the unsolvable case. None of this reaches assistive technology. The hint ring exists only as pixels painted by `MaleTipp`. A screen reader sees that the board widget exists and nothing more.

I want one spoken line per user action, built from the action's own result, so the text can say what actually happened. `Klickfolge` already describes the click, and `Zurueck` returns whether anything was undone, so I'll keep that bool. Two small members take care of the reporting. `Sage` sends a text to the reader, and `MeldeTippring` reports that the ring appeared, vanished or moved. The wording goes into a separate header, `ansage.h`, with functions such as `Klickansage`, `Zuruecknahmeansage`, `Wiederholungsansage` and `Tippansage`. That keeps the texts out of the form and lets them be tested alone. I'll also have to check whether `Layoutname` moves somewhere the announcement code can use it.

The awkward case is `StelleTipp`. When the hint's peg isn't selected yet, it simulates a click through `FeldAktion`. If that click announced itself, the reader would say "peg selected" and then the hint right after, which is two notifications for one key press. So `FeldAktion` gets an `ansagen` flag that defaults to true. `StelleTipp` passes false, and the hint's own text already mentions that the peg is now selected. I prefer this to a member flag that suppresses speech, because the caller's intent stays visible where the call is made.

Every place where the ring changes has to report it. That covers `VerwirfTipp` when it clears the hint, the hole-only branch of `ZeigeTipp`, and `StelleTipp`. The unsolvable branch announces in both of its cases. When a best-case jump exists it passes `t.zug`, the unsolvable flag and `t.wenigste`. When there is no jump it passes an empty `Zug{}` with the flag, so the reader still hears the verdict after the modal message. The hole-only hint announces `tippLoch_` after the ring update. The board's accessible interface also needs a ring child, with role Graphic, that is invisible when no hint stands and is named after what the hint points at. That probably lives in the board's accessibility code, not in this file.

The tests should capture the reader's view through an event observer, since the offscreen platform has no bridge to a screen reader. They should check the exact spoken text for a peg hint and for a jump hint, including the over-hole. They should check that the ring child's visibility, name and global rect match `Tippring()`. They should check that performing the hinted jump produces exactly one announcement and hides the ring, and that the unsolvable case speaks exactly once after the dialog.